When the same tutorial page is queued more than once before the viewer opens, for example because its owner asks for it on several occasions, the viewer shows it once per request. The player has to press "next" through identical copies of a page they have just read, and only then do the remaining waiting pages get dropped. A page should enter the tutorial queue only once, however often it is requested. Opening the viewer should then show it a single time and record it a single time.

Right now QueueTextTutorialPage appends every request to TutorialPageQueue without checking for repeats. Queuing "sort_plan", "sort_plan", "sell_intro" and "sort_time" gives four entries. The existing test works around this: it clicks "next" twice to get past the duplicate before closing the viewer, and it is named as if recording the page once were the only guarantee. The real fault is at the point of entry, so I want the check there. Queuing a page that is already waiting should do nothing. Filtering duplicates inside the viewer, or only when recording shown tutorials, would still leave the queue longer than it should be and would still cost the player extra clicks.

Order has to stay as first queued. A repeat must not move a page to the back of the queue. The first copy keeps its place, so the ordering test, which queues three distinct pages and leafs through them in order, should be unaffected. I also want that ordering test's third page to be one the duplicate test does not queue. Using "untitled_page" in place of "sort_time" keeps the two tests from sharing their third page for no reason. I still need to look at whether anything else queues a page deliberately more than once and relies on seeing it twice.

The renamed test should check the queue directly: after the four calls, TutorialPageQueue.size() is 3. After opening the viewer, a single click on "next" should close it, ShownTutorials() should be just "sort_plan", and the pages still waiting should be dropped as before.